Tests cannot check what the desktop lyric window actually puts on screen, or whether it repainted at all. A paint can only happen through a real window paint event. I want a paint reproducible on any target and a way to tell that repaints happen.

Today paintEvent opens a QPainter on the widget and switches it to CompositionMode_Source. For each rect of the event region it fills the rect with transparent and then draws m_prepared at m_frameClock. After that it ends the painter and handles the pending window shape when the whole window was painted. The drawing part is only reachable through a paint event on a live window. I move it into a const method that takes a caller's painter and a region, and paintEvent calls it. The method wraps its work in save/restore because it changes the composition mode on a painter the caller owns. I prefer this to grabbing the widget: a grab probably goes through paintEvent and the shape logic, which a test does not want to drive.

Next to that I add a counter that paintEvent bumps each time, so a test can assert a repaint did or did not happen. The shape handling stays in paintEvent. A test should paint into an ARGB image pre-filled with an opaque colour, using a partial region. Pixels outside the region must stay untouched. Inside the region they must be transparent except where glyphs are drawn. Separately, LineRows currently returns the size of m_rows, which may include translation rows. It should count only the main line's wrapped rows, so a translated line is worth testing there too.